The tape processor is expensive for what it does. Every fixed second-order filter (the saturation band-pass, the 22 kHz low-pass, the shelves, the envelope smoothing, the head-bump and presence peaks, the age shelf) runs as its own block pass, with extra scratch copies of the audio between them. The level-dependent low-pass and the age filters also redesign themselves at every update, even when the value has not changed. I want the processor to run noticeably faster with output identical to today's, sample for sample. The Dirt test should then require exact equality instead of a tolerance.

Right now each fixed biquad is a ProcessorDuplicator of juce IIR filters. `design` copies the coefficients into the shared state, then prepares and resets the filter. `processSaturation` copies the oversampled block into `scratchA` so it has the dry signal. It then runs the band-pass, the shaper, the `lowPass22k` vector, and the low and high shelves as separate passes before the Dirt mix. `processEnvelopes` fills `scratchA` and `scratchB` with delayed follower levels and smooths the cutoff levels in another block pass. `processHeadBump` runs four more block passes. `processDynamicLowPass` then walks the buffer once more. `processAge` runs `ageShelf` over the whole block before its own per-sample loop. That means many trips through memory per block. On top of that, `setCutoffFrequency` and `setResonance` on the StateVariableTPTFilters get called at every update interval, and each call redesigns the filter.

My plan is to keep the framework's coefficient designs but to run the sections myself inside the existing per-sample loops, one `Biquad` per channel. `getRawCoefficients` gives the normalised b0 b1 b2 a1 a2 for an order-2 design. I can reproduce the IIR filter's step term for term: y = x·b0 + z1, then z1 = x·b1 − y·a1 + z2, then z2 = x·b2 − y·a2. That gives the same arithmetic in the same order, so the result stays bit-exact. The framework filter calls `snapToZero` on its state at the end of each block. I have to do the same after each block, not per sample, or denormal handling would diverge. Fusing everything into a single hand-written filter would be faster still, but it would lose that exactness. So would switching to a different filter form. The Butterworth design for order 8 should come back as four sections. A fixed array of four with an assertion on the size replaces the vector.

Fusing the stages into single loops is only valid because every step is causal and keeps per-channel state. Each sample's chain in each channel sees exactly the inputs it saw before. The envelope followers must still read the left channel before the head bump touches it. So I read `channels[0][i]` first and write it back only at the end of that iteration. In the saturation loop the dry value is simply the sample before it is overwritten, which removes the need for the `scratchA` copy. For the age shelf, the mid/side width mix only rewrites index i. The shelf at i+1 therefore still reads an unmixed sample, just as it did when it ran over the whole block first. `cutoffSmoothing` only ever processed the single left-channel block, so only its first section is used.

For the redesigns, I still compute the new cutoff and resonance at each update, in the same order, so the smoothed envelopes advance exactly as before. I then call a setter only when the value differs from the filter's current getter. Redesigning with an identical value produces identical coefficients, so skipping it cannot change the output. The cutoff gets clamped by `belowNyquist` before the comparison. The age filters' resonances are fixed at preparation, so only their corners need this check.

Elsewhere, the header needs the member types changed to two-element arrays of `Biquad`. It needs `<array>` in place of `<vector>`, and the three process functions replaced by one for the level-dependent low-pass. The comment in `design` about shared state no longer applies. I should check whether `scratchA` is still used anywhere, since only the age section keeps using `scratchB`.

The Dirt test already mirrors the mix, but as 0.5·(dry + wet) with a 1e-5 tolerance. It should use the code's own form, dry + (wet − dry)·0.5, and assert exact equality. That pins down that the reordered saturation chain reproduces the framework's results bit for bit. Comparing a whole processed block against the earlier block-pass pipeline, including denormal-level tails across block boundaries, would also be worth having.